Every call to a decorated method currently goes through the argument-tuple-and-dict path. On the 3.12 stable-ABI build this means a cache hit still pays for building and walking a tuple and a keyword dict, and for the shared bookkeeping on the function's parameter layout. Hits should be cheap. Arguments that arrive as an array should be bound directly, and a hit whose arguments are plain built-in values should be recognised without running any Python code. Results must not change. A bind must stay correct even when user code it runs replaces the function's code and calls it again.

Right now `native_bind` takes the positional tuple and the keyword dict. `collect_values` reads positionals with `PyTuple_GetItem` and keywords with `PyDict_Next`, and it slices `*args` out of the tuple. `BinderCache` holds the current `BinderLayout` in a `shared_ptr`, and each `BoundCall` copies that pointer to keep the parameter names alive. This works, but it ties the binder to tuples and dicts. A vectorcall entry point would then have to build a tuple just to bind, which defeats the reason for adding one. Each bind also pays an atomic reference count, although all of this runs with the interpreter lock held.

I want the binder to take borrowed arrays: positionals with the instance first, then keyword names and values. That is what vectorcall already hands over. The tp_call path copies its tuple and dict into fixed buffers (arrays of `kMaxNativeParams` entries, one more for positionals) and falls back to inspect when they do not fit. `*args` is then built with `PyTuple_New` from the array tail, not sliced. One binder serves both entry points, and the dict-ordering logic goes away.

For the layout, the obvious choice is to keep the `shared_ptr`, but that buys atomic counting we do not need. The real hazard is narrower. A bind can run user code that reassigns `__code__` and calls the method again, and that inner call reloads the layout while the outer bind still points at the old one. So the cache owns the layout uniquely and counts the binds in progress. When it is replaced while that count is positive, the old layout moves to a retired list, and the list is cleared when the last bind ends. With no bind active, the old layout is simply dropped. A small pin object held in `BoundCall` does the counting. It is non-copyable and releases any earlier hold before taking a new one. `BoundCall` therefore becomes non-copyable, and I need to check its users for that.

On top of this comes a pure bind for hits. It succeeds only when every value is an exact int, str, float, bytes, bool or None, and when the function's code still matches the cached layout. Otherwise it returns false, changes nothing and sets no error, so a caller can try it before the full path. It is declared noexcept and reads only the function's attributes. A matching equality check compares a stored key with the bound values. It returns -1 whenever deciding would need user code, so the caller then falls back to real tuple comparison.

Tests should cover the re-entrant case: a hashed argument whose `__hash__` swaps `__code__` and recalls the method must not touch a freed layout. They should cover vectorcall with keyword names, `*args` filled from an array tail, and a call with more arguments than the buffers hold going through inspect. They should also check that pure hits agree with Python tuple equality across mixed int, float and bool keys such as 1, 1.0 and True.